The Hotkeys pane tests, like the other panel and settings tests, go through the process-wide Preferences::standard() singleton. The production code now takes its preferences (and collaborators) explicitly instead of reaching for shared globals. The tests should follow suit, so each one works on its own preferences store and passes it to the code it exercises. That keeps tests isolated and matches the new constructor and function signatures.

Today the local prefs() helper in the Hotkeys pane test returns Preferences::standard(). getHotKeyGroupAction(slot) and the GroupActionPicker constructor are called without a preferences argument, so they probably read the same singleton on their own. Those calls now take a Preferences reference first, the way GlobalShortcuts already takes one. The test has to hand them the same store it writes hotkeyCustomGroupAction keys into. Otherwise a value set through prefs() would not be what the picker or the lookup reads.

I'll point prefs() at a shared test helper, testPreferences(), from TestPreferences.h, which the other test files use too. Then getHotKeyGroupAction and GroupActionPicker receive that store. Keeping the prefs() wrapper means the many existing prefs().contains and setString calls stay as they are. The assertions themselves should not change. A stored "3_darker" must still decode to the darker action on group "3". Showing a picker must still write nothing. Each other slot must stay absent after a pick. Other test files need the same switch, and some of them new constructor arguments too.